The new-document settings tests spend two separate tests on one behaviour: applying the settings fills in the company and builds the chart that matches its kind of books. The sole-proprietor and household-book case sits in its own test and repeats the setup. Merge it into the main test, so that a single test covers every kind of books (corporation, sole proprietor, household book) and its name says so. What each case checks must stay the same: the company fields, the trimmed year text, the dropped industry flags and the household chart.

Right now one test applies the corporation settings to a document and checks the company and the chart. It ends by confirming that a corporation cannot be a household book: isKakeibo is set on the term, yet kaisya().isKakeibo() comes back false. A second test builds its own MyDocument and fresh corporation() settings. It turns off isHoujin, sets termNoText to " 令和6 " and sets isKakeibo, isSeizou and isKensetu. It then checks that the result is a non-corporate household book with no industry, that the year reads "令和6", and that the root chart has a "支出" child. These are the same behaviour, applying settings by kind of books, spread over two tests that each repeat the setup.

I'll fold the second case into the first and give the test a name that says it covers every kind of books. In the merged test I reuse the existing s by reassigning corporation() to it, so the new case does not carry over anything the corporation case set. The new document needs its own name, sole, because doc and corp are already taken in that scope. I'll also rename the Kaisya reference to soleKaisya so it doesn't sound like it belongs to the corporation case. A short comment marks where the sole-proprietor and household case begins.

The assertions stay as they are. The single tuple comparison still fixes all five company fields together, including the trimmed year text. The "支出" check still shows that a household book gets the household chart. Starting again from corporation() is the edge case that matters: without it, state left from the corporation case could leak into the sole-proprietor case.